Choosing a scroll spends too much time in BestScroll. It compares each row's edge blanks cell by cell, and for every band it tries every possible region top or bottom. The choice should come out exactly as it does now, only faster, because this runs on every screen update.

Today the bce pass skips a row whose edge blanks match the last row looked at. It checks this by comparing edge_blanks and then running std::equal over edge_blank. I want one cheap comparison, so each WantedRow gets an edge_key that is equal exactly when the edge blanks are equal. A plain hash would let two different rows collide and wrongly skip fills. The key is a 32-bit value and the running "last" holds 64 bits, starting at all ones, so no real key can match the first row. Where the key gets filled in, and whether three Looks really fit it without loss, still needs a look.

In weigh_band, for shift > 0 the loop tries every top below f, and for shift < 0 every bottom from f + n up. When the region already set (top_, bottom_) serves the band, it can win outright. That holds when no other choice's moved rows could exceed its own by least_region_cost_, the cheapest setting of any region. So Setup computes that minimum over region_cost_. Tests should check that the chosen region matches the full scan, including ties under "lowest top, then lowest bottom", empty csr (cost 0), and rows with equal edge blanks next to each other.